The low-pass L designer keeps private copies of several pieces the other networks need too: the "too close to N ohms" message, the folding of the input phase angle, setting up a blank design, building an element with its µH or pF value, and the one-ohm bracketing search followed by bisection with its failure messages. The high-pass L, Pi and Tee designs are now being built, and each would otherwise copy this code. The shared behaviour should live in one place, and the low-pass L must give exactly the same designs, messages and page handling as it does today.

Both low-pass L cases, LoadSideShunt and InputSideShunt, use the same private helpers. TooClose builds the message. InputAngle subtracts the lag in degrees and folds only values above 180. Blank fills a NetworkDesign with Page::Tuner1, and Make picks MicroHenries or PicoFarads by kind. Each case also has its own loop. It steps the reactance one ohm at a time until Rin crosses z0, then calls Bisect and turns a NoMatch or Fault result into kNoMatchText or kFaultText. The two loops differ only in the direction of each step, in the condition that makes them give up early, and in the message and hide flag that giving up produces. The Pi, Tee and high-pass L need the same parts, so I will move them into the shared design code as detail helpers: TooCloseText, InputAngle, NewDesign, MakeElement, a Search that does the bracketing and bisection, and SearchFailed, which maps a SearchEnd to the right failure.

I could keep the loops inline and share only the small helpers. But the bracket-then-bisect pattern is where copies would drift apart, because each copy has its own step limit, its own finiteness check and its own message mapping. So I will pass the one thing that really differs, a refusal predicate, into Search as a lambda that gets the previous Rin, the new Rin and the new reactance. The direction goes in as a signed step. LoadSideShunt steps +1 when Rin starts above z0, and InputSideShunt steps −1 when it starts above. I expect Search to flip the sign when starting below, and I need to check that against its body. I also need to check the order of the checks inside each step. The old loops first tested the step count against kMaxBracketSteps, then stepped, evaluated and tested finiteness, then tested refusal, and only then tested for a crossing. A refusal must win over a crossing on the same step, as it does now.

The failure flags must stay as they are. LoadSideShunt's refusal, "This can't be matched with this network.", hid the page, so it relies on SearchFailed hiding the page by default, which I need to check. InputSideShunt's "This network won't work." did not hide the page, so that call passes false explicitly. Running out of steps and bisection NoMatch both give kNoMatchText with the page hidden. A non-finite Rin gives kFaultText with the page hidden. The first-evaluation finiteness check and InputSideShunt's later check that x2 <= 0 stay in this file, because they come before or after the search.

NewDesign takes the network and sets the page through PageOf, which gives Tuner1 for LowPassL, as Blank did. InputAngle moves over unchanged, so the fold still happens only from above. MakeElement keeps Make's argument order, so the element lists only change name.

The include of core/format.h is probably only there for NumberText in the message, so it goes with TooCloseText to the shared file. The CLI can drop its "not built yet" guard, since the other networks are being built alongside this.

For tests, the existing lpl CLI cases should still pass with the same text, such as "L Network: Can't match this." for an input of 50 −j50. Beyond that, I want checks that pin each search exit for both low-pass cases: the refusal text and its hide flag (hidden for the load-side case, not hidden for the input-side case), the step limit giving kNoMatchText, a non-finite Rin giving kFaultText, and matched designs whose element values and Tuner1 page are identical to what they are today.